When memory runs out while tables are open, closing them on the failure path can itself need memory. Handing a block back to the pool, or a table dropping the blocks it holds, may allocate, so the cleanup that follows an out-of-memory error can throw a second time or bring the process down. Giving blocks and pages back, clearing a table's cache and closing a table should need no new memory at all. A table must never be left holding a block it cannot account for. Tests should be able to make any single allocation fail and still see every table close cleanly.

Today BlockPool keeps its free places in a std::set<std::size_t>, and every RowCache keeps the indices of the blocks it holds in another std::set. Taking a block erases from the pool's set and inserts into the cache's. Giving one back does the reverse: give() inserts the place into free_, which allocates a tree node. So give(), giveUp(), clear() and forgetFrom() can all throw std::bad_alloc. They run when a table closes, and tables close on the failure path after an allocation has already failed. A throw there lands in a destructor or an unwinding cleanup, which is the worst moment to need memory.

My fix is to make everything on the way back allocation-free and to mark it noexcept so the compiler holds me to it. Both sets become bit vectors of std::uint64_t words. For the pool, free_ gets one bit per place, set while the place is free. It is sized once in the constructor to cover the whole mapping, so setting or clearing a bit never allocates. The set handed out the lowest free place first. I keep that with lowestFree_, a word index below which no word holds a free bit, so take() does not rescan from zero each time. give() lowers the hint. The constructor fills every word with ones and masks the last word when places is not a multiple of 64. If the mmap fails, it clears free_ and touched_, so every block is then mapped on its own as before.

trim() needs to know how many places of a stretch are free. With bits, that is a popcount over the stretch's span of one word, as long as a stretch's places never straddle two words. I'll assert that at compile time rather than handle the split case.

In RowCache, heldBits_ plus a count held_ replace the set. heldBytes() and blocksHeld() read the count, and giveUpLast() finds the highest set bit through a new lastHeld(). The subtle part is ordering. The cache's bookkeeping must have room before a block is taken, otherwise a failed grow after the take leaves a block that nothing records. So I add makeRoom(b), which grows blocks_ and heldBits_ together and replaces the bare blocks_.resize in the write path. Once a block is in hand, marking it held is a bit set that cannot fail. I still need to check the read path's allocate and load for the same ordering. The invariant I'll state in the member comment is that heldBits_ is never shorter than blocks_ needs. leave() on the pool only erases from a vector, so it can be noexcept too.

Other pieces have to follow. The store's kept-handles vector should reserve its capacity up front, so that moving a closing table into it does not allocate. Probably more callers of clear() and forgetFrom() rely on them throwing nothing and should be checked. The test allocator needs a mode that fails exactly one allocation, after a given number succeed, and then lets the rest through. That lets a test walk the failure point across a whole open-use-close sequence.

Tests should pin down a few things. With every allocation failing, closing all tables neither throws nor terminates, and the pool's held() comes back to zero. With a single failure injected at each successive allocation, no block leaks and no place is lost: free places plus held blocks always account for the whole mapping. The lowest-first order of places should also survive, so that trim still finds whole free stretches to give back.